The program view has no support for search or "go to line". A find feature has to select a match in the file, start from where the user's caret or selection is, and highlight every other match visible on screen. That is awkward today because the search works in the file's raw bytes, including Windows-1252 files, while the view shows UTF-8 text. A dragged-in file is also inserted as text instead of being opened by the window. The view needs to support finding, jumping to a row, and marking matches. It must stay fast on very long programs and keep the marks correct as the user scrolls.

The view shows only a window of the program's rows. fillWindow replaces the control's text whenever the window moves, and followScreen moves the window to wherever the screen is. A Windows-1252 file is converted to UTF-8 for display, so a column in the control is not the same as a byte offset in the file's line. The search in ProgramSearch speaks in torvel::TextPosition: a 0-based row and a byte offset in the file's line. So every exchange between the search and the view needs a translation. Nothing does that translation yet.

I'll add shownOffset and programOffset, which convert between file bytes and shown bytes on a given row. For UTF-8 files they are identities, with clamping. For 1252 files they sum the display length of each byte. Calling windows1252ToUtf8 per byte would be wasteful, so I'll build a 256-entry table once from that same function. That keeps it consistent with how the text is really converted. programOffset walks forward until the shown count reaches the target. That means an offset landing inside a multi-byte character rounds up to the next whole byte, which is fine for selections. programSelection returns the ordered ends of the caret and anchor in file terms. selectProgramBytes does the reverse. It centres the row only when it is off screen, then uses SCI_SCROLLRANGE so a match far to the right on a long line also comes into view. goToRow clamps the row, centres it, puts the caret at column 0 and resets the horizontal offset.

For highlighting, the obvious way is to search the whole program and fill indicators everywhere. But the control only holds a window, and a long program would make that costly. Instead setMarks takes a callback, a MarkSource, that lists matches starting in a row range. refreshMarks asks it only for rows that are both on screen and inside the window. It remembers the last range marked and skips the work when nothing has changed. fillWindow has to set marksStale_, because replacing the text drops the indicators. followScreen calls refreshMarks and also emits a new caretMoved signal, so the window can update its search state once the screen has settled. The indicator is a translucent rounded box drawn under the text, set up in configureView.

Edge cases to handle: no program or a zero length clears the marks and returns. selectProgramBytes ignores rows outside the program. goToRow does nothing on an empty program. When the screen extends past the window, the range is clamped to the window's last row. A match whose end runs past the line is clamped by shownOffset's min against the line size.

For drops, I'll turn off acceptDrops on both the widget and its viewport. Otherwise Scintilla takes a dropped file as text to insert, when the window should open it. The window side will need a look to be sure it receives the drop once the view refuses it.

Tests should check that marksShown counts only on-screen matches and updates after scrolling and after a window refill. They should check that a selection in a 1252 line with high bytes round-trips through programSelection and selectProgramBytes to the same file offsets. goToRow should clamp both below and above the program's range. A match placed far to the right should end up visible after selection.